Photos whose files carry an embedded colour profile (a JPEG with a wide-gamut profile, for example) are drawn on screen as if their pixels were already sRGB, so their colours look wrong. The pixels should be shown converted to sRGB, so the photo looks as intended.

Right now paintBitmap reads each row of the visible source rectangle through readRowBgr and copies the BGR bytes straight into the QImage scan line. It has no idea what colour space those bytes are in. The bitmap now keeps a ColorInfo taken from the file. Its comment says the pixels stay as stored and that drawing and the adjust step convert what they use. That means the fix belongs in the painter, not in the decoder. I won't convert the whole bitmap at load time. That would change the stored pixels, and the store is shared with the file's RLE bytes, which setColorInfo deliberately keeps matching.

So for each row, after the memcpy into the scan line, I call colorInfo().toSrgb on just the source.width() pixels that are shown, converting in place. This keeps the cost proportional to the visible part. When toSrgb is null, nothing happens, so bitmaps without a profile paint exactly as before. A test should draw a bitmap with a profiled ColorInfo and check the converted values. It should also check a cropped source rectangle, so the conversion covers only the visible columns and starts at source.left().